First-fit packing is not available yet: the Python `FirstFit` class is bound to nothing, so there is no way to pack a set of items into as many bins as they need. It should take the items heaviest first (larger area breaking ties), put each one into the first open bin that accepts it, open a new bin otherwise, and report items that fit nowhere. Spacing between items should come from the global distance. A long pack must stop on Ctrl-C, and items must never be left inflated afterwards, even after an error or interruption.

Right now this source file only includes its header and defines nothing, so the core has no first-fit driver at all. I need a `FirstFit` with a `do_pack` that returns the bins in opening order and the unplaced items in processing order. It also needs a factory for placers. The NFP placer is the only strategy that exists, so asking for bottom-left should raise `NotImplementedError` rather than quietly fall back. When no rotations are given, the placer gets `default_rotations()`.

Spacing works by inflating each item by its own `total_inflation` of half the global distance, so two neighbours end up a full distance apart. That inflation is a change to shared objects, which means it has to be undone on every way out: a normal return, a `ValueError`, or an interruption. I'll use a small scope guard that resets `infl` to 0.0 in its destructor. Scattered try/catch blocks would be easy to get wrong later.

Ordering is a stable sort, weight descending and then area descending. I read the weight and area of every item up front, before inflating anything, and reject NaN there. A NaN inside the comparator would break the sort's ordering rules. Checking first also means a bad key raises before any item has been touched. An item that an empty, freshly made placer still rejects goes straight to the unplaced list, and that placer is thrown away rather than kept open.

For cancellation, the core shouldn't know about Python. I'll keep a process-wide atomic hook that the binding installs. The check throws `Interrupted` when the hook says so, and it runs before each placement attempt and before each new bin is opened. The NFP placer's rotation loop needs the same check, because a single trypack can take a long time. The binding releases the GIL around `do_pack`, so its hook has to take the GIL back before it can check for signals. Tests should cover:
- the order for equal weights with different areas, and stability when both keys tie;
- an oversized item ending up unplaced;
- `infl` being zero after a NaN error and after a cancelled run;
- a NaN key leaving the items unchanged;
- `"bl"` raising.